The tests for memory files that the reader accepts each check only a few fields of the result. The rounding test never looks at the cell names and values, and the line-ends test ignores left, top, width and memory width. A reader bug in an unchecked field would go unnoticed. I want every accepted-file case checked against the complete expected data: all four position and size numbers, the memory width and every name/value pair. A failure should also name the case it belongs to. This keeps the reader's behaviour fully pinned down when it changes.

Today there are five separate tests for files that `ReadMemoryFile` accepts. They cover leading-number rounding, mixed line ends, Windows-1252 decoding, lines after the last pair, and NUL characters. Each checks a hand-picked subset. The rounding test checks `left`, `top`, `width`, `height`, `memoryWidth` and only the count of cells. The line-ends test checks `height` and the single cell. The ANSI test checks only the cells. The last two check status and one cell. So coverage of the result is patchy. Which field is checked depends on what the author was thinking about, not on what the reader produces.

Adding the missing `EXPECT_EQ` lines to each test would fix the gaps, but that multiplies boilerplate and makes the next gap likely again. A better fit is to describe each case as its bytes plus a complete expected `MemoryFileData`, then compare the whole struct at once. A single table-driven test does that uniformly. Each row carries a short `what` description that goes into the failure message. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the loop, so one failing case does not hide the others.

Comparing the whole struct means `MemoryFileData` needs an equality operator. `MemoryCellRecord` already compares with `EXPECT_EQ`, so it has one. I still need to check whether `MemoryFileData` does, and probably add a defaulted `operator==` if not. For readable gtest output a printer would help too, though gtest can fall back to bytes. The brace initializer in each row must follow the declared member order. I read that order as left, top, width, height, memory width, then cells. I need to confirm it against the struct before relying on it.

The byte strings need care. Strings containing NUL must be `std::string` literals with the `s` suffix, or the NUL cuts them short. When the four zero lines are shared through a `std::string` prefix, the concatenation already produces a `std::string`. The `\x9F` escape followed by the hex letter `e` needs the literal split, as in `"...\x9F" "e"`, or the escape swallows the next character. The NUL case uses CR LF for the zero lines and LF afterwards. That is harmless, since mixed line ends are accepted anyway.

The expected values have to be exact. In the rounding case, 1634.5 and 1635.5 round half to even to 1634 and 1636. −2.5 becomes −2. The spaced digits " 1 5 0 0" give 1500. The count line " 2.5" rounds to 2, so exactly the pairs A/1 and B/2 are expected. The line-ends case gives 1, 2, 3, 4, a memory width of 5 and one pair. The ANSI case keeps the UTF-8 name "Größe" as is and reads the cut-off sequence as ANSI "ï»". The trailing-lines case stops after one pair, because the count is 1. The NUL case yields "AB" and " 1\"".

The refusal tests and the short-file test stay separate. They check status, reasons and partial results rather than full data. The new test should pin down that every accepted case reports `Ok` with the reason in the message, and that the entire data struct matches. That way any field the reader fills, including cells beyond the count and the memory width, is now guarded in every case.